Page scans pick up the agent's own overlay as if it belonged to the page. The cursor, the speech bubble and the glow are drawn into the DOM, so their text and buttons show up as records and marks. The agent can then end up reading or clicking its own UI.

Contenteditable editors have the opposite problem. An editor with no role and no text of its own gets no record at all, so there is nothing to type into. When the editor is found, its inner paragraphs risk being treated as separate editors.

Wanted: the overlay never appears in a scan, and each editable region shows up once, at its root.

Right now the document reader starts by filling `memo_slot_` and `consumed_`, and every node begins unconsumed. That includes the layer the agent injects and marks with `data-vornesk="overlay"`. Each of its children goes through the passes like page content: the bubble's text turns into a text record, and a clickable button inside it turns into an interactive one.

On the classification side, the element only becomes a candidate when it matches an interactive tag or role, is clickable, has a pointer cursor, or is focusable (when the focusable setting is on). `editable` currently comes from `property_true("editable")`. Chromium reports editability as "richtext" or "plaintext", not as true, so that check probably misses contenteditable content.

For the overlay, I mark its nodes as consumed up front, before any pass runs. The alternative would be to filter the finished records, but that would let the overlay's text leak into the memoized text of its ancestors. Consumed nodes already produce no record, no text and no mark, so marking them early reuses that existing gate.

Nodes arrive in document order, so one forward sweep can do it. A node is inside the overlay if its parent index is lower and the parent is already consumed, or if it is itself an element whose attributes contain the overlay key (matched case-insensitively) with exactly the value "overlay". The sweep checks the attributes row bounds and `is_row` and walks the key/value pairs two at a time. It stops at the first matching key.

For editors, the root is the element whose parent is not editable. The reader fills a new `parent_editable` fact by looking up the parent element's AX node through `backend_` and passing it to the shared `ax_editable`. With that fact, the classifier can treat a focusable, editable element with a non-editable parent as an editing root and a candidate. Separately, `editable` has to exclude readonly fields.

The test needs to show all of this together. An overlay under html holding text and a clickable button should produce nothing. A contenteditable div should give one 'a' record marked editable. Its paragraph, even though it is editable and focusable in the AX tree, should give only a 't' record carrying "Draft words". The noise pruning should also keep an unnamed generic editable div.